In the Qt build of the drawing application, the object dialogs have no colour chooser and no help hook, so colour picking and context help from those dialogs do nothing. Scripts also cannot reach the script manager from drawing windows. Font data is never set up or torn down around the application's lifetime. I want the Qt entry point to provide full dialog, help, font and scripting support, matching what the drawing windows expect.

Today OwlMain builds QtObjectDialogs with a DialogServices that carries only the message boxes, a null colour chooser and an empty help callback. It then hands a plain ConstructionServices to TDrawApp. Any dialog path that wants a colour picker or context help therefore has nothing to call. No script manager link exists, and init_font_data / release_font_data are never called, so points drawing probably runs on uninitialised font state.

I will create a QtColourChooser and a QtFontChooser seeded with label_font(). The help callback will capture ui by reference and forward to ui.help.show_context. A ScriptManagerLink built from the message boxes, dialogs and both choosers gets wrapped around the construction services with WithScriptManager, so that nothing downstream changes shape. Every one of these objects is a local in OwlMain that outlives qt_app.exec(). That is why the raw pointer and the reference capture are acceptable. init_font_data must run before TDrawApp is built. release_font_data must run after exec returns, so I keep the exit code in a variable instead of returning exec directly. A test should check that a dialog can open the colour chooser, that help requests reach the help service, and that the program exits cleanly with font data released.